The batch header for journal storage has drifted. JournalStore still declares a friend class that the locking code does not rely on, since the lock is taken using the store's public folder path. The header also no longer matches the project's formatting: some trailing comments are misaligned and a few declarations run past the line limit. I want the header cleaned up, with no stale access grants and consistent layout, so it reads cleanly and formatter runs stop producing noise. Behaviour should not change.

JournalStore keeps its folder in the private m_folder and exposes it through folder(). It also declares StoreLock as a friend. The code that guards an operation builds a StoreLockGuard from store.folder(), which is the public accessor. So the friendship grants access that the locking path does not need, and the name does not match the guard class. I still need to search the project to confirm that nothing called StoreLock reaches into JournalStore's private members. If nothing does, I'll delete the declaration rather than rename it to StoreLockGuard, because keeping the folder behind its accessor is the narrower interface.

In the same pass I'm folding the duplicated "create the folder, then take the lock" sequence into one helper in the implementation file. That helper takes the store and either returns a held guard or fills in the error, with the existing "cannot create the folder" and "another rename batch is running" messages. continueBatch switches to it. Other places that open the store, probably runBatch, still need a look to see whether they should use it too.

The rest of the header work is layout only. I'll re-align the trailing comments on BatchReport's fields. I'll wrap runBatch and followMoves onto a second line with the continuation aligned under the first parameter. The default arguments, types and order stay exactly as they are, so callers are unaffected. A test should confirm the behaviour is unchanged: a concurrent batch still gets the "another rename batch is running" error, and an uncreatable journal folder still reports the folder error with nothing renamed. A clean build and a formatter run that leaves the header untouched are the other checks.